The test for destroying an annotation view while its painter is busy only checks that nothing crashes. It never checks that the painter thread actually ran and ended, exactly once, or that the drawn curve is freed along with the view. Those are the behaviours that matter.

Today viewDestroyedWhilePainting builds a view, starts a stroke in mark mode, sends a burst of mouse moves and resets the view. It asserts nothing afterwards. Passing only means there was no crash. It could also pass if the painter had never started before the reset, or if the stroke's data leaked. I want the test to state its claims. It should wait, with a timeout, until the worker's isPainterRunning reports true before pressing the mouse. It should count QThread::finished on the painter thread through a DirectConnection and, right after the reset, require exactly one end. I can't rely on the happens-before that QThread::wait gives, because ThreadSanitizer doesn't see that wait. So the counter has to be a std::atomic.

To cover the curve, I first check that exactly one shape exists and take a weak_ptr to its stroke. After the reset I require that weak_ptr to be expired. If it isn't, the worker or the queued jobs still hold the curve. The round loop stays the same, so each of the five rounds checks all of this.